Building the command-line code with gcc 12 at -O3 produces -Wrestrict warnings. They come from string-building helpers: the one that normalises CRLF line endings, the one that formats an action's display name, and the help-text flag and command-call formatting. The build should be warning-free without changing any of the text these helpers produce.

Today `Lines` repeatedly searches for "\r\n" and calls `replace(at, 2, "\n")` on each hit. That rescans from the start every time, and gcc flags the in-place replace under -Wrestrict. `Named` builds its result from expressions like `"\"" + std::string(a.text) + "\""`, and gcc 12 at -O3 also warns about that literal-plus-temporary pattern. The help code has the same pattern in `Flags` and in the loop that builds a command's call line.

Adding suppression pragmas would hide the noise but leave these spots fragile, so I'd rather rewrite the code. For `Lines` I copy forward with a write index, skipping a '\r' only when the next character is '\n', then resize. That is one pass and needs no overlapping replace. A lone '\r', including one at the very end, stays, and the bounds check keeps the look-ahead inside the string. The trailing-newline stripping stays as it is. The concatenations become chained `append` calls on a named string, which give the same text. Tests should pin down CRLF becoming LF, a lone CR surviving, trailing newlines being dropped, and the exact output of `Named` with and without `shortName` and of `Flags` with and without a value.